Registering the project file type has two problems. The open command records the program's short 8.3 path unquoted. On a volume that keeps no short names, a path with spaces comes back unchanged and unquoted, so a double-click may start something other than this program. Registration also writes to the machine's classes when the shell does not answer with this program's command, which changes the association for every user of the machine. The program's path should be registered whole and in quotes, and only in the current user's classes. The tests should check the exact command.

At the moment, RegisterShellFileType turns the program path into its 8.3 form through GetShortPath and writes the progid, icon and commands under HKCU. It then asks QueryShellOpenCommand what the shell would run for the extension. If that differs from this program's open command, it writes the same entries under HKLM. The short form was the way to avoid quoting, but GetShortPathNameW gives back the long path when the volume keeps no short names. A path with spaces then goes into the command unquoted, and the shell splits it at the first space. The HKLM fallback was added for Wine, whose shell does not merge the user's classes. It reaches past the current user into classes the whole machine shares.

I plan to drop the short form and the machine write together. The program path is wrapped in double quotes and only the user's hive is written. Quoting works on every volume and with any path. Keeping the short form and quoting it as well would gain nothing. GetShortPath loses its last caller, so I remove it from the header too, and I update the header comments to describe the quoted form and the user-only scope.

The tests in this file depended on both old behaviours. The registration test only checked that the open command ended in " \"%1\"". It should now pin the whole value: the quoted path of TorvaneBrenlow.exe, a space, then "%1" in quotes. The comparison is case-insensitive because path casing can differ. The test that starts a copy from another directory and asks the shell for the .torvane command used to compare against the short path. It should compare against the quoted full path. Under Wine that query only saw the program's entry because of the HKLM write. Without that write, the test has to do the merge Windows would do itself. For each of the .torvane and Velmora.Document keys that exist under HKCU, it deletes the HKLM copy so an earlier run leaves nothing stale, then copies the user's tree there. Keys missing under HKCU are skipped.

The window tests need the same kind of care. One old run of the registration may have left Test.Document under HKLM, so that test clears it first. Afterwards it asserts the machine key does not exist, which pins that registration never touches the machine's classes. Its expected program string becomes the quoted module path. Any other callers of GetShortPath still need a look before I remove it.